"Play sound while composing tune" is unreliable. Today the app decides what to sound by polling the active view's current note and comparing it with the last note it looked at. A note that is entered, stepped onto with a key or clicked is not always heard exactly once. The view itself should say when the user moves to another note, so that each such move sounds once and nothing else does.

At present VantraApp::AuditionCurrentNote looks at the active ScoreViewWidget's m_pCurNote. It plays only when the view is the same one it saw last and the note pointer differs, and it keeps m_auditionView and m_auditionNote for that comparison. Whether a move is caught depends on when the app happens to look and on which view is active. I would rather the view, which knows when a command or click has finished, tell its host directly. So the view host gets a CurrentNoteChanged(const CNote&) call with an empty default. The Qt widget turns it into a currentNoteChanged signal, and the app connects that signal to a simpler AuditionNote that keeps only the setting, playback and availability checks.

In the view, a guard struct reports at the end of OnCommand and of the mouse handlers, whichever way they return. It compares the current note with m_pReportedNote, a pointer that is only compared and never dereferenced, because the note it names may have been deleted. Moving from a note to no note reports nothing. A duration change such as Dot keeps the same note current, so it must not report. The test should check that entering A then B reports both, that Dot and then Left report only a, that a further Left off the bar's first note adds nothing, and that clicking the same note twice reports it once.